Interval names are still flattened to plain strings partway through being built. The name should stay translatable text right up to display, and be turned into a string only once at the end. The interval tests have to read the finished string the same way every other caller does.

Today `intervalName` translates the interval's name and flattens it with `str()` before substituting it into the "%1 %2–%3" template. When there is no name, it substitutes an empty `std::string`. The tests then read the result through `passing()`. I want the name to go into `arg` as text, using a translated `Text` or `Text::verbatim({})` when `nameOf` returns null. Then nothing is flattened early, and the output becomes a string only in one final step, which is `render()`. The staff header, capture failure text and load messages are moving to the same model. So this test should call `render()` and no longer use `passing()`, which is probably going away or changing meaning.

The expected Italian strings stay the same, for example "Quinta giusta Sol4–Re5" and "Terza maggiore C4–E4". The test should still check both Solfege and Letters naming. It pins down that keeping the name as `Text` does not change the final output.